The test helper that counts files staged in a command's hidden ".sendra-staging-" folders sometimes returns a short count. This happens when the program removes a staging folder while the walk is in progress. The count should be reliable, so that tests checking staged files do not fail by chance.

StagedFiles currently builds a recursive_directory_iterator with an error_code and runs a range-for over it. Construction uses the error_code, but the range-for's increments use the throwing form. If a staging directory disappears mid-walk, that increment may throw or end the walk early. The program creates and deletes staging folders next to the one being counted, so this race is real, and the helper then reports too few files. I want to use the non-throwing path for every step: increment with the error_code, stop on the first error, and restart the whole count from zero when an error occurs.

The loop must still terminate. If the error comes from the root folder itself being gone, retrying would spin forever. So I check fs::exists(folder): when the walk errored and the folder no longer exists, the helper returns 0. A clean walk returns n. A test should pin down that the count matches the number of staged files even while sibling staging folders are being created and removed, and that a missing folder yields 0 instead of hanging.